Rewritten EXR files should keep every attribute of the input header, whatever its type and however long its value. Today only seven value types are carried over, float vectors are cut to 16 values, and carrying stops after a few hundred attributes. Once everything is carried, the writer's own stamp attributes and the farm's per-frame metadata must still end up in the first part of every written file. They must take precedence over an input attribute of the same name even when its type differs, and that must never make the write fail.

Today `stampMetadata` adds the five `ZQ/...` attributes with `header.insert`, then walks the farm's `MetadataAttributeList`. It skips any entry whose name already holds a string attribute in the header, and any entry whose type byte is above 6. It inserts the rest through `insertEntry`, which also uses `header.insert` for every type. That arrangement made sense while the input header's attributes reached the output only as entries in the same list. The string check kept the header's own strings, such as name, type and view, from being overwritten, and every value went through the same seven-type funnel.

The collection is moving out of the list. `collectHeaderAttributes` will copy the input header's attributes straight into the output header, with their own types and whole values, and will leave out the layout attributes the rewrite sets itself. That means the header handed to `stampMetadata` can already hold almost anything under any name. `Imf::Header::insert` replaces the value only when the existing attribute has the same type, and throws when the types differ. An input that carries, say, `ZQ/dateWrittenInt` as a string, or an attribute that shares a farm entry's name but has another type, would make stamping throw and lose the frame. I also don't want the old string skip any more. The list now holds only the farm's values, and those should win over whatever the input brought along, not lose to it.

I'll add a small helper in the anonymous namespace that erases the name and then inserts the new attribute. Every insertion in `insertEntry` and every stamp goes through it. Erasing a name that isn't there is harmless, so the helper works the same for fresh names and for clashes. I considered checking the existing attribute's type and converting the value to match, but that would quietly distort the farm's values. Catching the exception and skipping the entry would drop metadata the farm explicitly asked for. Replacing outright gives one clear rule: what the stamp sets is what the file holds. `holdsString` then has no remaining use, and the loop shrinks to the type guard, which keeps the same bound of 6, plus the call.

On edge cases: the marker check still returns right after the stamps, so a list without the marker writes only the `ZQ/...` attributes. The count is still clamped to `kMetadataCapacity`. Float vectors coming from the farm list are still capped at 16 values, because `insertEntry` still takes at most 16 of them. Only the header-to-header copy carries full length. One thing still needs a look. With the string skip gone, a farm entry named like `name`, `type` or `view` would now replace that attribute rather than be dropped. I should confirm that farm metadata never uses those names.

Elsewhere, `convertToMultiPart` stops feeding the header into the list, and the crop path calls `collectHeaderAttributes` on each output header before stamping. `kMetadataCollectLimit` goes away along with the 400-entry limit, and the list's header comment now describes farm values only. Because the ID-manifest case is now routed away from rewriting, `stampMetadata` doesn't have to care about that type.

A test should build a header that already holds `ZQ/cropped` as an `IntAttribute` and check that after stamping it is a string reading "yes" or "no", with no exception. It should also check that a farm Float entry replaces an existing string attribute of the same name, where it used to be skipped. An entry with a type byte above 6 should still be ignored, and a list without `kMetadataMarker` should leave only the five stamps added.